The collector store tests no longer match the project's code formatter. Several lines run past the column limit, and the expected counts in the table-driven duplicate test are packed onto one line where the formatter wants one value per line. Anyone who runs the formatter over the tests gets unrelated churn in this file, which muddies reviews and any formatting check. The file should be brought into the formatter's layout so that formatting it again changes nothing. No test should change what it checks, and every case, name and value should stay the same.

The collector store test file drifted from the formatter's output. In ResentRecordsAreKeptOnceAndNewEqualOnesAreKept, each Case entry already spreads its braced body over several lines but ends with the two expected counts packed together, like "2, 0". Elsewhere, single statements run past the column limit: the batchBody call in EqualRecordsWithinOneBatchAreAllKept, the CollectorBatch read in AFailureHalfWayThroughABatchLeavesNothingOfIt, the `earlier` body and the loop that builds `events` in ABatchStoredInPartThenSentAgainIsKeptOnce, the registerInstallation call on `whole`, and the CollectorStore constructed with options in the concurrency test. None of this is a bug. It is purely layout that the formatter would rewrite.

Neighbouring test sources and helpers have the same drift: wrapped string concatenations, a long constructor parameter list, a nested json initializer, and an include that the formatter wants in a different spot. So this is probably one formatting pass over the test tree, not a fix local to this file. The clean approach is to let the formatter produce the layout and keep its output as it is. Hand-wrapping would only drift again, and turning the formatter off around these blocks would leave the file inconsistent with the rest of the tree.

The table entries show the formatter's rule for braced lists. Once a list no longer fits on one line, every element goes on its own line, so the trailing counts split into "2," then "0". It looks wasteful, but I'll accept it rather than restructure the Case type or the table. Changing the data shape just to please the formatter would touch the test's meaning, and this change must not.

Some wraps deserve a careful look because they sit inside expressions where a mistaken manual edit could change meaning. The events loop has a nested conditional choosing "a", "b" or "c" and the counts 1 or i. Only its body moves to the next line, with the expression unchanged. Since it is a single-statement for without braces, the moved line must stay the loop body, and it does because only whitespace changes. The call to `whole.registerInstallation` keeps its argument order, with "{}" just carried to a continuation line. The `earlier` body breaks before the tick time "10:00:00" and keeps the same arguments. In AFailureHalfWayThroughABatchLeavesNothingOfIt, the batch is still read before EXPECT_THROW and compared to `before` afterwards, so the rollback check is untouched.

Nothing outside the formatting run needs to change for this file. No identifiers, helpers or includes are renamed or added here. Other test files are reformatted in the same pass, including one that moves the sys/socket.h include. That is the formatter's include ordering, though that file should still build with the include in its new place. Raw string SQL in the batch payload test keeps its contents, and only the surrounding call is re-wrapped, which matters because whitespace inside a raw literal is part of the statement text.

No new test is needed, since behaviour does not change. What pins this down is that the suite still compiles and every case here reports the same results. Running the formatter again over the file should then produce no edits. If a format check exists in the build, it is the natural guard against this drift coming back.